Several single-statement `if` and `for` bodies in the class registry code and across the project are written without braces. This does not match the house style, and it invites bugs when someone adds a second line. Every such body should be braced, with no change in behaviour.

In the registry, `RegisterClass`, `GetClass` and `FindClass` each guard a single `throw` or `return` with a bare `if`. Concretely, `RegisterClass` throws `EFilerError` when a different `TClassInfo` already holds the name. `GetClass` returns the first entry whose name matches by `SameText`. `FindClass` throws `EClassNotFound` on a miss. The logic is fine. The risk is only that an unbraced body can silently lose a statement during a later edit, and the style elsewhere should be uniform. So I wrap each body in braces and change nothing else, including messages, comparisons and order.

The same treatment goes across the rest of the codebase: event slots, the method table, property and enum helpers, the binary reader, colour names and caption buttons. I am not touching single-line member bodies like `AtEnd`. Because nothing changes semantically, the existing tests should pass as they are. At most they should pin down that a duplicate name with different info still throws, and that lookup stays case-insensitive.